BandResampler::run has become long and hard to follow. Inside one function it decides whether the band's taps down can be reused from the last band, then filters the needed slab rows across, sixteen lanes at a time, for each call's columns. Pull those two steps out so that run reads as a short outline and each step can be read and reviewed by itself. The results must stay bit-for-bit the same, memory accounting must not change, and the engine choice must still be respected. Also reflow the neighbouring long lines to the project's line width.

Right now run, once it knows kernels_ is set, does the whole job inline. It computes libraryShift(down_, begin, first) and compares it, together with last - first and end - begin, against downShift_, downInputs_ and downOutputs_. It rebuilds downTaps_ through libraryTaps when they differ or when downTaps_.start is empty, adjusting count by the bytes before and after. Then it finds the span of rows the taps down read. For each call's columns it reserves buffers and lays out lanes_ as source lanes, then result lanes, a row of zeros and an unused row. After that it steps through rows low to high in groups of kResampleLanes, gathering, filtering across and scattering into acrossRows_, and finally sums down. Nothing is wrong with the results. The trouble is readability: the caching and the lane loop obscure the outline.

I'll split out two private members. rowTaps(shift, inputs, outputs) holds the cache check and rebuild and returns downTaps_. I'll have it take the shift already computed instead of begin and first, so it knows only about the taps and not about slab coordinates. The caller passes libraryShift(down_, begin, first), last - first and end - begin, which are exactly the values compared today. filterAcross(slab, stride, low, high, firstColumn, span, taps, width) holds the lane layout and the gather/across/scatter loop, and writes into acrossRows_ rows width apart.

One alternative would be to fold reserve into filterAcross as well. I'd rather keep reserve in run. Its failure sets done = false and breaks out of the column loop, and that control flow belongs to run. Moving it would mean returning a bool and keeping the break logic in two places. So filterAcross assumes the caller has already reserved (span + width) × (kResampleLanes + 1) + span floats, and I'll say so in its comment. The layout arithmetic inside must match that reservation exactly. That works out to span × kResampleLanes source floats, then width × kResampleLanes result floats, then span zeros, with the unused row after them.

Edge cases are the same as before, since the loop moves over unchanged. The last group may have fewer than kResampleLanes real rows. The rest read from zeros and write into unused, and zeros is refilled for every call because span changes between calls. rowTaps still rebuilds when downTaps_.start is empty, so the first band always builds its taps. The count(-bytes) then count(+bytes) pair stays around libraryTaps, so the counted_ total is unchanged. The returned reference is to the member, so run holding it across the loop is as valid as before.

In the header I'll declare both members with short comments next to columnTaps, and add a comment to reserve. Separately, several signatures in neighbouring files run past the column limit or are wrapped unevenly. Examples are libraryTaps, resampleInBands, resampleEdges, the across pointer in the lane kernels struct, that struct's declaration macro, and the AVX2 transpose loops. I'll reformat them with no change in meaning. The kEngines row for the Wasm lanes also fits on one line now.

Tests should pin down that every engine gives output identical to before, bit for bit. That means comparing the lane engines with kLibrary on band counts that leave a partial final lane group, and ratios where taps down are reused between bands and where they aren't. The counted memory should also be checked to return to the same figure. A reserve failure should still stop the run with done false.